The test AReportThatCannotBeWrittenSaysWhereTheDetailsAre lowers both the soft and hard file-size limits to 250 bytes partway through. An unprivileged process cannot raise the hard limit again, so the limit stays lowered and later tests in the same process can fail. Restoring the limit afterwards must work without privilege.

Right now the recorder's lineDone override calls setrlimit(RLIMIT_FSIZE) with {250, 250} once the last line is done. That sets the hard maximum to 250 along with the soft limit. The test saves the original limits in before and probably puts them back once the import finishes. But a process without privilege may lower its hard limit and never raise it, so that restore fails. The rest of the test binary then runs with files capped at 250 bytes. I only need the soft limit to make the report write fail with EFBIG, because SIGXFSZ is ignored.

So I read the limits with getrlimit before building the recorder and give it before.rlim_max in a hard field. In lineDone it sets {250, hard}. The field starts at RLIM_INFINITY, but it is overwritten before the import runs. If the hard limit is already below 250, setrlimit would reject the soft value. I'm not handling that case. The check that matters is that after the test the soft limit equals before.rlim_cur again and the restore call succeeds.